When a pattern is built with dithering, the chosen threads all sit well inside the picture's range of colours. Error diffusion can only mix those threads, so the picture's lightest and darkest areas come out as halos of nearby colours instead of real lights and darks. Dithered builds should reach the picture's extremes, while a white page keeps its White thread.

Today MapPerceptually builds a palette with LabPalette, which gives cluster means, then hands it to ChooseThreads. Cluster means lie inside the picture's colours. Error diffusion only reproduces colours within the hull of its threads, so the extremes are out of reach. ChooseThreads' swap rounds make this worse for dithering: they lower the mean ΔE00 of stitches matched one by one, and that pulls the threads back inward.

I want a function in the palette file that moves each palette colour away from the weighted mean of the points by a given share of its distance from it. I clamp L to 0..100 and leave a and b unclamped. If the total point weight is not positive, the palette comes back unchanged. One index is left alone: the page entry, which White will stand for. That means PageEntry has to become public in the thread-matching header. ChooseThreads also needs a way to skip the swaps, with the swaps staying as the default. The spread share lives in the caller.

Tests should check that the mean stays fixed and that the kept entry does not move. They should also check that L is clamped at both ends, and that zero-weight points give the palette back unchanged.